The tool can install, restore and launch a game, but it has no way to set up or take down the Steam launch option for a game, so users have to edit Steam's settings by hand. A "launch-option" command is wanted. It should take a game and either add the launch option (--apply) or take it away (--remove). It must reject options that do not belong to it, and it must reject --apply and --remove given together.

Right now the parser knows five commands. takes_game counts install, restore and launch as taking a game. option_fits ties --no-dll-override and -- to launch, and any remaining command-specific option, which is --folder, goes to every command that takes a game. I add "launch-option" to COMMANDS and to takes_game, since it names a game. Otherwise the fallback in option_fits would hand it --folder. I keep that from happening by excluding launch-option from the --folder case, so --folder keeps its current commands. I also add a rule that --apply and --remove fit only launch-option. A separate command is cleaner than more flags on launch, because launch already has its own option set and the rule for which option fits where stays simple.

In the parse loop, --apply and --remove set line.apply and line.remove and go into command_options, so the existing fit check can complain about them under other commands. Giving both is noted as an error, in the same way as --state-dir with --user-state. Giving neither is probably something the command's own code has to catch, because the parser does not enforce it. CommandLine needs the two new bool fields. Tests should cover: launch-option accepting a game with --apply or --remove; both flags together failing; --folder rejected under launch-option; --apply rejected under launch or install.